The trma status report and the GUI program each name the register model from their own version rules, and the two disagree. Version 0 is one example: the CLI gives no model, the program says ТЕРМИНА-1. trma should name models exactly as the program does, so the two tools never report different models for the same register.

Today the CLI's modelName returns ТЕРМИНА-1 only for versions 1 through 128, ТЕРМИНА-2 for 201, ТЕРМИНА-3 for 301, and an empty string otherwise. The shell's ModelName uses version <= 128 for ТЕРМИНА-1, so version 0 comes out differently in the two places. The shell also keeps its own IsSupportedVersion, LayoutFor, FileButtonsAllowed and NoticeFor. Rather than patch the CLI's bound to match, I move the version table into a shared versions.h in termina::app and have both sides read from it. Then a later change to the table cannot split them again.

In the report, formatStatusReport calls app::ModelName and drops the local modelName. The empty-string fallback, which prints "неизвестна для версии N", stays as it is. The CLI header loses its declaration. The shell keeps a thin Qt wrapper for the model and pulls in the other helpers with using-declarations. The warning texts become QString::fromUtf8 of the shared constants. The ModelName test should pin down 0 giving ТЕРМИНА-1, 128 giving ТЕРМИНА-1, and 129, 200 and 202 giving an empty string.